The comment above `avx2Quicker` is wrapped unevenly. One line runs well past the width the rest of the file keeps to, and the lines around it are short. The paragraph should be rewrapped so every line fits the usual width and the text reads as one even block. The wording, figures and behaviour must stay exactly the same.

The comment explains why `avx2Quicker` may prefer the AVX2 kernel over AVX-512 on a CPU that has both. On Intel, 512-bit operations take vector ports 0 and 1, the same ports the pre-filter's scalar chain uses for its multiply-adds. It also gives the Sapphire Rapids and Zen 5 measurements. The line that starts "the wider sines most likely hold the chain back. Measured with the speed table on an" is much longer than its neighbours, probably because words were added in an earlier edit without rewrapping. That breaks the file's line-width convention, which is probably 80 columns, and a formatter or line-length check would likely flag it.

I could break only that one long line, but then the paragraph stays ragged, with short lines before and after it. Refilling the whole comment gives lines of even length and leaves the words unchanged. I will keep every percentage, block size and CPU name word for word: 4% at 512 and 4096, 10 to 12% at 64, and 7 to 9% on Zen 5. Only the line breaks should move. The function body and the `VREL_VECTOR_SINE_X86` guard stay as they are, so the code does not change and no new test is needed. A clean build and a pass of whatever line-length or format check the project runs should be enough to confirm it.